Several view test fixtures each carry their own copy of two helpers. One collects the titles of the rows a list currently shows. The other marks items as installed by hand-building an InstalledState. The copies have already drifted: some ignore casks or App Store apps. I want one shared way to do each, so the tests stay consistent and are easier to maintain.

In the setup view tests, SetupFixture::install builds an InstalledState by hand. It puts each formula name into formulae and requestedFormulae and each cask name into casks, then calls model.setInstalled. rowTitles loops over filteredEntries of the collection's list and collects each entry.title. The same title loop appears in the selection and kit fixtures and in a RootView lambda. The collection and apply-setup fixtures each have their own install, and they differ. The collection one only handles formulae. The apply one also handles casks and mas apps.

I'll move the title loop into a shared helper in ItemListFixture.h, shownTitles(const ItemList&), and have rowTitles call it. For install, I'll map the names to Items with the formula and cask helpers from TestItems and hand them to home.installOnly. That helper on the shared test home probably covers every item kind, which keeps the fixtures from drifting apart again. I still need to check that installOnly marks formulae as requested, as the old code did, so the existing expectations about installed rows still hold.